The test client can only send a whole WebSocket text message in a single frame. That makes it impossible to test how the relay behaves when a message stops half-way, for example when several uploads are each left part-finished at once. Tests need a way to send one message in pieces and to say which piece ends it, so they can check how the relay handles partial messages.

Today `WsClient::Impl::send_text` posts an `async_write` of the whole string onto the client's io_context and waits up to 120s on a promise for the result. Every call becomes one complete message, so a test can never leave a message unfinished on the wire. The relay is gaining a shared memory budget for bytes of messages still arriving, and I want a test where two clients each send 1.5 MiB of an unfinished packet so that exactly one is closed. That needs a client that can write a frame without the final flag.

Rather than add a second write path, I am giving the virtual `send_text` a `last` parameter that defaults to true and switching the write to `async_write_some(last, ...)`. Writing the whole message with `last` true should behave as a complete message, so the existing `send_text` keeps working unchanged. A new `send_fragment(text, last)` forwards the flag. `last` is captured by value in the posted lambda. The message buffer is still held by the shared pointer until the write handler runs. The test should pin down that the survivor can finish its message with a final fragment and that the peer receives it whole, with the right seq and the full payload length.